The JSON writer and the Python-to-JSON converter each carry their own code for ordering object members by name. There are two name-prefix routines that read bytes differently, two comparison helpers and a private insertion sort. The writer also still offers a path that writes a whole value tree, which ties it to the tree type. Having two copies risks the two routes drifting apart in how they order members. I want one shared definition of member order used by both routes, the tree path dropped, and output that stays byte-for-byte the same.

Today `JsonWriter::reorder_members` sends objects of at most `kSmallObject` members through `small_object_order`. That function keeps a single `OrderMemo`: a vector of the last sorted object's names stored back to back, their lengths and the sorted `SortKey` array. On a hit it returns the memo's keys. On a miss it runs the local `sort_small`, an insertion sort over a big-endian eight-byte `name_prefix`, and stores the names again when they total at most `kMemoNames` bytes. That prefix routine takes a `tail_safe` flag and may read a full word past a short name, unless the name sits near the end of `names_`. The converter has its own `name_prefix`, which never reads past the name because it uses overlapping loads, plus its own `name_less`. So there are two definitions of the same order that have to agree byte for byte.

I want one shared module that provides the prefix, the comparison and the small sort, and both callers use it. The converter's `std::sort` gets a small `MemberLess` function object that forwards to `codec::name_less`, so the compare stays inline. In the writer, `small_object_order` calls `name_prefix(ptr, len)` directly. That prefix reads nothing past the name, so the `names_end` bookkeeping goes away, and `MemberSortKey` leaves the writer header.

The hand-rolled memo gets replaced by a `ShapeMemo<NameLengths, 1>`. Name lengths act as a cheap first filter and the names themselves decide a match. `NameLengths` holds nothing (`kCanHold` is false), and hold and release do nothing. I find a slot with the lengths and a name accessor, and if I get something other than `kNone`, I copy the order out. On a miss I sort into a local `MemberSortKey` array, copy the indices into the caller's `order`, and ask the memo to remember the names in sorted order. I think the memo declines when the names might not fit, and the order is correct either way. Moving the vector-backed memo out of the writer is what lets `small_object_order` become `noexcept`. That removes the old "forget first in case assign throws" dance, though I still need to check that `remember` itself cannot throw. The function now fills a caller-provided `std::uint32_t order[kSmallObject]` instead of returning a pointer into memo storage.

The memo no longer keeps prefixes, so the duplicate check in `rewrite_body` compares the two adjacent names in full instead of checking prefixes first. That costs a little on every adjacent pair whose prefixes differ, and it is correct because equal names have equal prefixes anyway.

`write_json(const Value&)` and its `TreeWalker` go away, along with the `value.hpp`, `<variant>` and `<bit>` includes. The header comment no longer promises the tree route. Any remaining caller of `write_json`, in tests, the cache or elsewhere, still needs a look and has to move to the event writer or to whatever builds trees now. The converter's scalar dispatch is moving into a dispatch header at the same time, and those includes need checking.

Tests should pin down that the small path and the large `std::stable_sort`-style path give the same order. They should cover repeated names, where the last one wins and the earlier duplicate counts as repeated. Other cases: names differing only after byte eight, empty names, names of one to seven bytes, and names like "a" versus "a\0", where zero padding makes the prefixes tie. Memo reuse needs its own cases: two objects with the same shape give the same output, and an object with the same lengths but different names must not reuse a stale order. Finally, the writer and the converter should produce identical bytes for the same dict.